The counting benchmark currently measures every step (counting with and without a filter, saving, sorting) by clicking buttons on a headless main window with scripted dialogs. Those figures therefore mix the cost of the counting work with the cost of the window: event handling, the list model, row layout. That makes it hard to tell whether a slow figure comes from the engine or the interface. The benchmark should measure the counting work on its own against the external tools. It should also show separately that running a count through the window adds almost nothing on top.

Today `run` builds a `Form1` on a `Platform` with `ScriptedDialogs`, shows it and settles it, then times every operation through `Bench::click`. A count means appending the input to `fileRows()`, checking `Option3` and clicking `PushButton2_Click` until the "Done." message appears. The filtered count sets `Option1`, `Text1` and `Check6`. The save answers a save dialog and clicks `PushButton4_Click`. The sorts click `PushButton6_Click` and `PushButton7_Click` with no expected message, which is why `click` has the awkward empty-expected branch that times to the command's end. Each figure is held against mawk, cp or sort, but it includes whatever the window does around the engine. There are also `settle()` calls between steps because the list lays out rows after each command.

I want the engine steps timed directly. The engine pieces already exist as `ResultStore` (`addFile`, `snapshot`, `reorder`/`apply`), `LineFilter` and `ResultFileWriter`. I add small helpers that do what the commands do for one listed file. `count` makes a fresh store and calls `addFile`, rethrowing any returned `exception_ptr` so a failed read cannot show up as a fast run. `save` takes a snapshot of all rows, loops `writeRows` until it reaches the end, then commits. `sort` builds a `SortState` with `sorted` and `descending` set and applies the reorder. A plain `timed` wrapper replaces the click-based clock. The filters become two `LineFilter` values: keep all, and keep lines containing "text" without case sensitivity. That matches the old "any case" setup with `Check6` unchecked, though I should confirm that the third constructor argument means case sensitivity.

I could keep the window for everything and subtract the settle time. That would still leave model updates and event processing inside the measurement. Driving the engine directly is cleaner, and the window is still worth one figure. So I split the click machinery into a `WindowClicks` class that owns the dialogs hook, the clock and the message state. `Bench` keeps only the figure bookkeeping and `settle`. `click` now always needs an expected message, since the only remaining use waits for "Done.". At the end I build the window, run the same unfiltered count through it, and compare it with `engineCount` at a factor of 1.1. The peak-RSS-after-layout report moves there as well.

Ordering matters. Peak memory cannot be reset, so the first engine count must still come before anything larger. The window therefore goes last, after `rows.reset()` frees the engine's store. Otherwise the window's own rows would sit beside it. In the repeated count I reset `rows` before each timed run so two stores never coexist, which keeps the memory picture honest. The filtered count uses its own local store, and the unfiltered `rows` stays alive for saving and sorting. That removes the old re-count of all rows that was needed after filtering.

Some includes go away: `QCheckBox`, `QLineEdit` and `ResultsModel`. I add the engine headers and `<memory>`. `ordered` now walks a `ResultStore` with `size()` and `line(i)` instead of the model. Local names that would shadow the new helpers are renamed: `count` becomes `engineCount` and `save` becomes `saving`. `FileSystem` is made const and shared with the `Platform`, which I need to check accepts a const reference.

The checks pin the behaviour down. The unfiltered store must hold `made.rows` rows, and the filtered one `made.rowsWithText`. The saved file's size must equal `made.savedBytes`. The sorts must leave the rows ordered highest and lowest first. The window count must show every row in `resultRows()`. The run fails if any target is missed.